When another program copies a photo into the folder and pauses between blocks, the file can look untouched since it was read while that program still has it open for writing. Batch copy and move treat such a half-written photo as finished: they copy it and a move deletes the source. Batch picture commands may also replace it. Such a file should be left alone. Copy and move should log it as skipped with the reason "another program is still writing it", and the picture commands should leave it as it is. The tests must cover this paused writer next to the existing cases.

The source check in the copy path (SourceAsCopied) looks at four things: the stamp of the open descriptor, the copied size against the size read, whether the name still resolves, and the stamp under that name. A writer that grows the file or swaps it out fails one of these, and that gives "it changed on disk while it was copied". A writer that stops between blocks passes all four, so the copy goes through. The tests never show this because every TPhotoBeside kind has the writer carry on before the check (photo.WentOn() is always expected true). To catch the paused case I ask whether another process holds the file open for writing, using a read lease, and I report that with its own reason so the log tells it apart from a file that changed. A finer stamp would not help, because nothing about the file changes while it is paused.

In the tests I add a Paused kind. Its writer keeps the file open and writes nothing more until Finish, so WentOn() is false exactly for Paused. That means photo.Finish() has to move below the WentOn check, or the writer would carry on before WentOn is asked. The CutOff branch now runs its checks and continues without any Finish call, which is probably fine, but it needs a look. The expected skip line depends on the kind. Paused gives "another program is still writing it)" and the others keep the old changed-on-disk text. The failure counts stay at one.

In the dialog test, the choice between the "damaged" reason and the "changed" reason moves into a TPhotoBeside::Cut(kind) helper, so each new kind is placed in one spot. Paused probably counts as cut, since the reader sees only the first part. Leases are not available everywhere, so I still need to check whether these batch tests should skip, as the FileStamp test does, when a lease is refused.